Row-level rollback is split across files in an awkward way. The helper that registers a row in the cache while remembering the entry it replaces sits with the cache-entry backup code, not with the other rollback recording helpers. The lookup of a cache's per-table row dicts is also written out by hand in more than one place. The backup code should deal only with taking and restoring one cache entry. The per-table lookup should be shared, so that later work on nested calls sharing one connection has a single place to build on.

Right now `CacheEntryBackup::take` pulls the tables dict off the cache with `lookup_attribute` on `py::cache_obj_dict()`. It gives up, clearing the error, when the lookup fails or the result is not a dict. `forget_cached_rows` repeats that same lookup. This file also holds `register_in_cache`, which asks `RollbackScope::owning(cnx)` for a scope, takes a backup, records it, and then calls `cache.Insert`. That is rollback-scope logic, just like `write_row_id`. I'm moving it next to `write_row_id` in the rollback file and declaring it in that header, beside a comment saying it only records when an open scope owns `cnx`. That also lets this file drop its includes of the rollback header and the call/name helpers.

For the lookup I'll call `table_rows_of(cache)` from the cache-state header. It returns an empty `Ref` on failure, so `take` checks `!tables || !PyDict_Check` and keeps the same `PyErr_Clear` and false return. I should confirm that `table_rows_of` really leaves an error set, or none, the way the clear assumes. It should also treat a missing attribute the way the old `<= 0` check did. Every caller of `register_in_cache` now needs the rollback header instead of this one. A test should insert a row whose insert fails partway and check that the earlier cache entry comes back. It should also check that a cache with no dicts attribute still falls through to plain `Insert`.